The station-name warning code, and its neighbours in the compiler, does not match the project's formatter settings: one line runs past the column limit and the message concatenations wrap by hand. The code should be brought in line with the formatter, with no change to behaviour or warning text.

In warn_about_name, when a station's testo repeats an earlier one, the code calls reading.cursor.warn_at with warning_code::station_name and a message built from head, the name and other.valore3. It then looks up the earlier record's origin so it can relate it as "the station with the same name". The arguments are wrapped by hand under the opening parenthesis. The line declaring origin from reading.context.origins.entry is probably longer than the column limit, which looks like 100.

I want to run the formatter over the file rather than re-wrap it by hand, so the result matches what it will produce next time. The string pieces and their order must stay exactly the same, so the warning text does not change. Only the places where the lines break move. The other compiler files get the same reflow. Existing tests that check the station_name warning text should still pass unchanged, and a formatter check on the file should come out clean.